The music loop's instrument balance is off. The lead line is buried, while the keys, the bass and to a lesser extent the pad sit too far forward and crowd it. Please rebalance the voices so the melody carries clearly over the accompaniment, which should sit underneath it. It also needs to be easy to listen to the exact loop that goes into the encoder, as a plain WAV the user can point the tool at, so the mix and the loop seam can be judged without the MP3 in the way.

Each instrument renderer sets a fixed per-voice level scaled by the note's velocity, and then mixes into the shared bus through render. Right now keys use 0.11, pad 0.035, bass 0.28 and lead 0.16. With those numbers the FM keys and the bass dominate, and the lead has little headroom above them. The fix is a mix decision, so I am only changing those level constants. Keys drop to 0.075, pad to 0.03, bass to 0.22, and lead rises to 0.2. Envelopes, timbres and release times stay as they are.

I am not adding a per-instrument gain table or a mixer stage. The level is already a single constant per voice, and that is the obvious place to turn the knob. The overall loudness is normalized afterwards anyway: render_loop is called with kMusicPeakDbfs of -3 dB. So the total level moving is probably fine, and only the relative balance matters. I should still check that the lead doesn't clip the bus before normalization, if anything there clips rather than scales.

To actually judge the balance, I am adding an optional WAV dump of the pre-encoder loop. write_sound_set gains a music_wav parameter that writes the same Audio it passes to encode_mp3. The command line gets a --music-wav option, and its argument parsing now rejects stray dashes and a missing outdir. A test should pin down a few things. The WAV must match the encoder input sample for sample. Omitting the flag must still produce the old outputs. A bad or dangling --music-wav must yield the usage error with exit code 2.